Writing CSV costs more than it should on large exports: each cell is scanned once, then copied byte by byte or run through a general text encoder. Make cell writing cheaper while keeping the output byte-for-byte the same, including quoting and multi-byte UTF-8 text.

Today `startCell` appends the delimiter to `pending_`. `addCell(QByteArrayView)` first scans with `any_of` to decide on quoting, then appends either the whole view or each byte, doubling quotes. `addCell(QStringView)` does the same scan over QChars and then encodes through a `QStringEncoder`. That is two passes per cell, plus an append with its own bounds check for every byte. I'll reserve the worst case up front instead. That is the delimiter, two quotes and every byte doubled, so `2 * most + 3`. I write the cell plain in one pass, noting whether any byte needs quotes. Only if one does, I walk backwards to shift the cell behind an opening quote, doubling its quotes. So `pending_` becomes a sized buffer with a separate `used_` count. Whatever reads `pending_.size()` or `rowStart_` elsewhere still needs a look.

For UTF-16 I encode by hand: at most three bytes per unit, and a surrogate pair gives four bytes from two units. Only ASCII can match the delimiter, a quote, CR or LF. Every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so only units below 0x80 are checked. A lone surrogate needs explicit handling. The test should mix two-, three- and four-byte characters, and add a quoted cell whose quotes surround a multi-byte character. That checks the backward shift keeps the bytes intact.